The step-row test and the mode-panel test each carry their own copy of the same three-round routine: show the part while a host automates it from another thread, check that the controls catch up with the parameters once the host stops, then delete the part while a second host is still writing. The copies can drift apart, and any other part of the editor that needs this check would need a third copy. One shared routine is wanted.

Today each test runs its own loop of three rounds. It builds the part, opens a TestWindow when a display is available, and runs an AutomatingHost seeded with the round number while pumping messages (150 ms for the row, 250 ms for the panel). It then waits up to 5000 ms for the differing-controls list to come back empty, starts a second host seeded with 100 plus the round, pumps 50 ms, drops the window and the part, and pumps 30 ms. Only the part, its size, the settle time, the index picker and the differing check change between the two tests.

I will put the loop in the shared test-support header as one function. It takes the processor and a small struct holding make and destroy callbacks, width, height, settleMs, the index picker and the differing callback. make returns a juce::Component&, so makeRow and makePanel probably have to return the part they build; that still needs a look. The shared code cannot reach the fixture's needsDisplay, so it checks juce::Desktop's display list itself. Whether that matches the fixture's old test needs checking. The destroy callback must run after the window resets. The seeds, timings and failure message stay the same, so the existing tests still cover the behaviour.